The parameter page needs to read and write all of the drive's settings without freezing the window, and today it cannot. Reading should also happen silently whenever the tab is shown or a drive connects, and again after factory defaults once the drive has had a few seconds to settle. The drive's stored settings should also be readable as one block over the serial line. While any of this runs, or while nodes are being set or searched, the action buttons should be disabled. Conflicting requests should be refused with a message saying what is already running, because each of them moves or needs the current node.

Right now the page runs only one job in the background: setting the mode on every found node. That job lives in a std::jthread member, m_hSetAllThread. Its plan (nodes, value, frame) is packed into a SetAllPlan struct on the UI thread, and the thread itself calls SuspendPollThread on the main frame. OnStartSetAllNodes checks by hand whether that thread is joinable and whether the search bar is searching. Reading and writing all settings need the same treatment, and probably more often. Three hand-rolled jthreads, each with its own poll suspension and its own end handling, would triplicate all of that.

So I want one small worker abstraction and three instances of it: m_writeWorker, m_readWorker and m_setAllWorker. Starting one takes the page, a pause of the frame's status poll and a job, plus a done callback. The job checks StopRequested between steps. The pause is passed in through PollPauseOfFrame, so the job no longer suspends the poll itself. With that in place, SetAllNodesThread takes the worker, the nodes and the value directly, and the SetAllPlan struct can go. The mode value now comes from ComboIndex(IDC_COMMAND) rather than a qobject_cast done inline.

The threads must never touch a widget. Reading the combo's current index from a worker is exactly the kind of thing Qt forbids. A write therefore calls TakeSnapshot on the UI thread first. It copies what lives only in the controls (combo selections, port directions, phase texts) into BasicParamModel, and the worker works from that copy. A read goes the other way. Each reply is posted back as a window message carrying the query's command id in lParam and the reply text, and the page decodes it on the UI thread in OnParamReply. Decoding may have to select combo items, so Apply gains a Select change kind. Since event() now dispatches two messages, it moves next to the other message handling.

The busy state needs one definition. IsBusy is true if any worker runs, if the read-after-defaults timer is pending, or if the node search runs. RefuseWhileBusy shows which one holds things up: "Setting parameters......", "Reading from Driver" or "Searching devices......". OnStartSetAllNodes then replaces its two ad-hoc checks with that single call. For factory defaults, the drive needs time before it can be read, so a single-shot QTimer with kReadAfterDefaultsMs of 3000 starts the read. The six action buttons' states are saved first and put back afterwards, so that the wait does not leave them enabled or disabled wrongly. OnPageActivated starts a silent read. The stored block read (OnBnClickedReadEepromBlock) is for the serial line only, and nothing on the form triggers it.

Lifetime is the subtle part. The jthread used to be declared last so that it joined before the members it used went away. The workers post to the page, so the destructor now stops the write and read workers explicitly before anything else. The set-all worker is probably stopped by its own destructor, but I should check that, since its job posts status texts to the page too.

Tests should pin down several things. IsBusy must be true for each kind of running work and while the defaults timer is pending. RefuseWhileBusy must give the right message for each case, and set-all nodes must be refused while a read runs. A write must use the snapshot rather than live controls. Replies must be routed by command id. The timer must fire once after the 3000 ms, and the saved button states must come back. Destroying the page while a read runs must not deliver replies afterwards.